FindMembers, the one-pass lookup that reads an event's twenty or so members, compares each member against every requested name, so one event costs on the order of names times members comparisons. When the names come in the order the members usually arrive, the lookup should cost far less, and its results must stay the same.

Today FindMembers walks the object's members and, for each one, loops over all `count` names from index 0. It skips names already found and takes the first member that matches. So every member pays up to `count` checks, even when the caller lists the names in the order the JSON actually sends them. I want to start each member's search at the name after the last one found, wrapping around the end of the list, and stop at the first name that matches. Names given in member order then need one comparison per member. Members that match no name still pay the full scan. A hash map or sorted names would fix the unmatched case too, but for about twenty short names that is more machinery than it earns. Putting EventMembers' names in Google's documented order gets most of the saving.

Breaking on the first match is only correct if the names are distinct, so I am writing that into the header comment. The test's repeated "id" has to go. A duplicate member matches a name that is already filled. It must not overwrite the value, so the first member still wins, but it should still move `next` along. The wrap-around is done with a compare and subtract rather than a modulo. I am adding a test object whose members come in a different order from the names and repeat "status" and "start". It should check that the results still equal GetSubObject's for every name.